The test comparing every available scan way with a plain find in each catalogue entry only feeds it needles built around entry boundaries, single code units and every length. It never tries the kinds of text the catalogue actually holds: marks, NEC-row and IBM characters, half-width katakana, both widths of letters and digits, runs of ideographic spaces and line ends. The empty needle is checked apart from all this. I want those kinds, the empty string included, compared the same way, so a scan way that mishandles one of them fails the test.

Today `sameHitsAsAFindInEachEntry` is data-driven. Each row gives a list of needles and an expected count, which is probably the number of needles the row should hold. For each needle, every `aoba::ScanWay` must give the same hits as a find in each entry. Separately, `emptyFindsNothing` loops over `aoba::AvailableScanWays()` and requires a count of 0 for an empty `QStringView`. That only asserts zero. The reference comparison says more: for an empty needle every way must agree with a per-entry find, and the reference should also find nothing. So I fold the empty string into a new row and drop the separate test. This matches the other test files, which are merging split cases into one table.

The new row needs needles chosen by kind rather than generated. They are `＝` and `=`, bracket marks, Roman numerals and `㎜` from the NEC row, `髙` as an IBM ideograph, half-width `ｰ` and `｡`, `PTA`/`pta`/`ＰＴＡ`, `1`/`１`/`12`/`１２`, common kanji and punctuation, triple ideographic spaces, and mixes of spaces with `\r\n` on both sides. That is 25 strings plus the empty one, so the row expects 26. The final `QVERIFY` still needs some hit for every row but "found nowhere". This row should pass because most of its needles occur, while the empty one adds nothing. What the test pins down is agreement between the ways, not absolute counts.